The test that runs the example extract under both the C locale and a German locale behaves differently from machine to machine. When the system already has de_DE.UTF-8 installed, it uses that. Otherwise it builds the locale in the build folder. So the German run depends on whatever locale data the host happens to carry, and the locale-building path is only exercised on some machines. I want the German run to use the same locale everywhere the test runs, made once in the build folder. Separately, several test comments across the suite are longer than they need to be and should be tightened.

Today `deutscheLocale()` first calls `newlocale` with `LC_ALL_MASK` and "de_DE.UTF-8" in the test process. If that succeeds, it frees the handle and returns an empty string, meaning "the system has it, no LOCPATH needed". Only when that fails does it fall back to creating `RASTFANG_BINARY_DIR "/locale/de_DE.UTF-8"` with localedef. If that also fails, it returns nullopt and the test skips. The lambda that starts each run then inserts LOCPATH only for the German locale, and only when the returned path is non-empty.

That split is the problem. The same test takes two routes depending on the host. On a desktop with the German locale installed, the child process reads the system's locale files. On a bare build machine, it reads the one generated in the build folder. The point of the test is that a decimal comma never reaches the workbook, where openpyxl would refuse it or read 1,5 as 1. I want that check to rest on one known locale, not on whichever variant the distribution ships. With two routes, the localedef branch also goes untested wherever the system locale exists, and that is probably most developer machines.

The simplest fix is to drop the system probe entirely. The function will always use the build-folder locale: it runs localedef when `LC_NUMERIC` is not there yet and reuses the folder otherwise. With the probe gone, `<clocale>` and the `newlocale`/`freelocale` calls are no longer needed. The empty-string meaning disappears, so the run lambda can set LOCPATH whenever the locale name starts with 'd'. The C run still starts with 'C' and gets no LOCPATH, exactly as before. I considered keeping the probe and only ignoring its result, but that buys nothing.

Edge cases remain. If localedef is missing, or lacks the source definitions or charmap, the function still returns nullopt and the test skips as before. I should check whether the skip text naming the "locales" package still fits. The locale source files probably still come from that package, so it likely does. The folder is created with `mkpath` before localedef runs. A half-finished earlier attempt would leave the folder without `LC_NUMERIC`, and the existence check on that file, rather than on the folder, means the next run tries again. On a machine that has the system locale, the first run now pays for one localedef call; later runs reuse the result.

The doc comment on `deutscheLocale()` has to change with the behaviour. It should say the LOCPATH is a folder made once with localedef, that the system need not have the locale, and that nullopt means making it failed. While I am in this file and the neighbouring tests, I will shorten comments that restate what the test names already say. Examples are the full-disk test, the usage-error block and the preamble of the locale test. The same tightening runs through the window, file-dialog, command-line and Start tests.

What the test must pin down stays the same: the example run gives the same workbook under C and under de_DE.UTF-8. The difference is that the German side now always runs against the generated locale through LOCPATH. A pass therefore means the same thing on every machine, and a failure cannot be blamed on local locale data.